On a small screen such as 1024 x 600, the main window does not fit. It opens larger than the screen, the top button bar cuts off controls when the window is narrowed, and the fixed-height details panel takes space the slot list needs. The window should fit the screen, keep every control reachable down to a minimum size, and keep the slot view usable at any height.

Today FormResize's only change to the top bar is moving panelTool along it. If there is room past buttonColor's right edge plus 100 pixels, it right-aligns the panel 5 pixels from the bar's edge. Otherwise it puts the panel 10 pixels past buttonColor. The bar never wraps, so on a narrow window buttons fall off the edge. The details panel dockComment keeps its fixed design height whatever the window height is, so a low window leaves the slot view only a strip.

I want the top-bar layout rules in one helper, shared by BuildTopBar (at the design width) and FormResize (at the current width). It flows the bar into as many rows as it needs, with the tool panel right-aligned where it fits, and returns the row count. From that count I get the bar height, and the rest of the window becomes the centre height. The details panel height is worked out from that centre height and the slot combo's frame width, then set with setFixedHeight. Putting these numbers in a separate module lets tests check them directly.

The new height only reaches the slot view with the next layout pass. That pass resizes the slot view, which runs these rules again, so there is no need to force a relayout here. columns_.OnResize then sees the real item area on that later pass.

Tests should check that every control stays wholly inside the window at the minimum size, that a stored placement is pulled back onto the screen, and that every slot stays in sight at low heights.